On the desktop backend the mouse wheel does nothing, so the reader's panes can only be scrolled with keys, taps or the scroll bar. The window also opens centred at a freshly chosen scale every time, forgetting the size, place and maximized state the user left it in. The wheel should scroll the pane under the pointer the way it does on the device side, with smooth wheels and the desktop's "natural scrolling" setting handled correctly. The window's size and place should come back on the next run, unless the command line chooses a screen size or scale.

Right now the backend turns the left mouse button into the pen, keys into virtual keys and typed text into characters. `Handle` has no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. `Open` always creates the window at `SDL_WINDOWPOS_CENTERED`. Its scale is `requestedScale` or `ChooseScale(w, h)` of the current screen size, and nothing is remembered when `Close` runs. Both gaps come from the backend simply never handling these things.

For the wheel I want the backend to push an input event carrying a turn in Windows units: `preciseY` times `WHEEL_DELTA`, so a smooth wheel gives fractions of a notch and the receiver can add them up into whole lines. When SDL reports `SDL_MOUSEWHEEL_FLIPPED` I negate the value, so positive always means away from the user. A turn that rounds to zero is not sent. The position comes from `OnScreen` of the wheel event's mouse coordinates, which I'd rather use than the last pen position. The input event needs a wheel kind and amount, and the loop must turn it into `WM_MOUSEWHEEL` for the window under the pointer. That conversion belongs in the loop, not here, so it can skip windows whose top level is disabled by a modal loop.

For the place, the registry is already the platform's store, so I keep the platform's values under their own key, `Platform\Desktop`, apart from the program's settings. The values are left, top, scale, screen width and height, and maximized, each a DWORD. On reading I accept the place only if every value is present with the right type and size and within bounds. Scale must be 1 to `kMaxDesktopScale`, the screen sides 1 to `kMaxScreenSide`, and the coordinates within a hundred thousand. A damaged file then falls back to centring.

There are several edge cases. A display may have been unplugged, so I use the stored position only when at least `kOnDisplay` pixels each way, or the whole window if smaller, land inside some display's usable bounds. The stored scale is capped by `ChooseScale` so a window that no longer fits shrinks. An explicit `--scale` still wins. An explicit `--screen` must stop the stored screen size from being applied, so the option parsing has to call a new `DesktopScreenChosen`. That entry point and its header declaration still need adding where the options are read. For a maximized window I keep the last unmaximized geometry rather than the maximized one, so unmaximizing on a later run gives back a sensible window. If nothing was stored yet, I record the current geometry anyway.

I only write at `Close` if a frame actually reached the window, tracked by a `presented` flag set in `Present`. A run that failed early or never showed then doesn't overwrite a good place. I also skip the write when nothing changed, comparing with a defaulted `operator==` on the struct.

Tests should pin this down end to end on Xvfb. Start the reader with its own registry file, wait for its first frame, move or resize the window with xdotool, and end it with Ctrl+Q. Then check the `Platform\Desktop` values in the file and that the reader's own key is untouched. Start it again and wait for the window to come back at the same geometry. A run that only shows and quits should not change the file. On the wheel side, a test should cover notches over each pane and its scroll bar moving three lines each, quarter notches adding up, a tenth of a notch doing nothing, and nothing happening over the menu bar or while a dialog is open.